When the studio downloads the current drawing as SVG, the file should open at its real physical size. A new page should carry its size in points. A drawing that was opened from a file should be written back with that file's own width, height and viewBox, and its art should be in the file's own units, for example millimetres. The point is that a downloaded drawing keeps the size it was made for instead of coming back rescaled or unitless.

The header for WriteSvg says the writer emits the page as width, height and viewBox with one unit per point. The width and height probably carry no unit, so a viewer treats them as pixels. A 200mm × 100mm file opened in the studio is converted to points internally, so the download comes back with its coordinates in points and a different frame. The fix I'm planning keeps a frame on the document: the source file's width, height and viewBox strings plus its user units. The writer uses that frame when it is present. Otherwise it writes "612pt"-style sizes with a viewBox in points. Converting mm to pt and back goes through the document's floats, so coordinates won't round-trip exactly.

The server test should pin down three things. The default page's /api/document.svg contains width="612pt" height="792pt" viewBox="0 0 612 792". After posting a mm-sized SVG to /api/open, the attributes come back verbatim. The rectangle's path begins "M 0 0 L 20 0 L 20 " and its height is 10 within 1e-5, not an exact string match. The command-line outputs need the same behaviour, and that is checked separately against an independent renderer.